When a project uses metric units, the wire section of the service costs window shows lengths in metres with centimetres and costs per 1000 m. The text is wider than whole feet, so values such as "30479,09" or "4921,26" don't fit in the wire length and wire cost boxes. The boxes should be wide enough to show metric wire data in full. Imperial projects should look as they do now.

The wire frame's boxes are sized for whole feet. Now that the activation data gives metric captions and metric text through the unit system, the widest metric values overflow TxtWireLeng and the two TxtWireCost boxes. The frame has a fixed width, so I can't just make it bigger. The captions are right-aligned beside the boxes, so I'll take the room from them. I'll add placeWireBoxes(bool wide). For the wide case it shrinks LabWireLeng and each LabWireCost by 300 twips, and it moves each box left and widens it by the same 300. In the non-wide case the caption widths stay at 3855 and 3075 twips, and each box is placed at 4680 with width 675 on the same rows.

The window shouldn't work out the unit system itself. So ServiceActivation gets a WideWireBoxes flag, set when the system is Metric. onActivate calls placeWireBoxes only in the branch where wire is enabled, right after the texts are filled. This also resets the layout when a later activation is imperial. The metric fit test should enter the widest values and check that every text fits. It should also check that the length box round-trips to LengthBoxText(99997) in metric.